The settings file is handled as C strings in three places, so a zero byte inside a line (a damaged file) gets cut off silently. A numeric value followed by a zero byte and junk is still taken as the number. A DataPath with a zero byte in it becomes a shorter, different folder. When the store writes the file back, every line is truncated at its first zero byte, so lines the store does not own come back changed. Damaged values should be rejected, and untouched lines should be written back exactly as they were read.

Today ParseValue hands text.c_str() to strtoll and accepts the result when *end is '\0'. A std::string can hold zero bytes, though. If a line reads "5" followed by a zero byte and then garbage, strtoll stops at the zero byte, *end is '\0', and the value counts as 5. SettingsStoreReadDataPath has the same problem. It copies value.size() + 1 bytes, but every later user of out will read it as a C string, so a zero byte in the middle turns it into a shorter path the line never named. SettingsStoreClose writes each line with fprintf "%s", which stops at the first zero byte. That quietly rewrites lines the store does not own.

The cause is the same in all three: the std::string length is ignored in favour of the terminator. For parsing, I compare end against text.c_str() + text.size(), so the whole string must be consumed. The errno check and the range bounds stay as they are. For DataPath, I reject a value that contains '\0'. I don't truncate it, because a damaged line should name no folder rather than a wrong one. For writing, I use fwrite with line.text.size() followed by fputc('\n'), checking both results, so the bytes go out exactly as stored. The rest of the close path (temp file, the fclose result folded into ok, rename or remove) stays the same.

Whether the reader actually keeps zero bytes in Line::text probably depends on how lines are loaded, and that still needs a look. If the reader truncates them, the write-back fix only matters once that is fixed too. Tests should pin down three things: a value with an embedded zero byte is rejected, a DataPath with one returns false, and a foreign line containing a zero byte survives a close unchanged.